The test double that stands in for the GUI's user prompts has grown repetitive. Open and Save answers each keep their own hand-written pop-the-queue code, and the critical and information messages each repeat the same notify-then-record steps. Its comments are also out of date: they describe only the Open dialog, and they don't say what the filter position means for a Save call. I'd like this fake tidied so each behaviour lives in one place and the comments describe both dialogs. Tests that use it should see exactly the same answers, dialog records and messages as today.

FakePrompts currently declares itself as a class with a public section. It holds two deques of optional FileChoice, `answers` for the Open dialog and `saveAnswers` for the Save dialog. chooseFileToOpen and chooseFileToSave each record a DialogCall, then pop the front answer, returning nullopt when the queue is empty. The Save call records filterPosition as 0. critical and information each call `whenShowing` if it is set and then push a Message tagged "critical" or "information". Both pairs duplicate their logic line for line. The class comment only mentions the Open dialog, even though the fake also answers the Save dialog.

I'll make it a struct, since every member is public anyway. I'll add an alias for the answer queue so both queues can be declared together. The queue pop becomes a static helper that takes the queue by reference, and both dialog overrides return through it. The message path goes into one `show` helper that takes the kind as a plain C string and builds the QString with fromLatin1. The kinds are ASCII literals, so this gives the same text as QStringLiteral. A helper taking a kind string seems simpler than templating or adding an enum, because tests compare `kind` as a QString.

Ordering matters. `whenShowing` must still run before the message is appended, because a test may inspect `messages` inside that callback and expect not to see the current message yet. The empty-queue case must still mean cancel, for Save as well as Open. Save must still record 0 for the filter position, and I'll note that in the field's comment. The public member names stay `answers`, `saveAnswers`, `dialogs`, `messages` and `whenShowing`, so existing tests probably compile unchanged, though that still needs a look. The existing tests are what pin the behaviour down. I don't expect to need new tests, because nothing observable changes.